The slideshow ignores the chosen "Transition" setting. Slides advance on the timer, but no transition effect is ever drawn between them, so picking "cameraIris", "cube" or "Random" in slideshow settings changes nothing on screen. Each slide change should play the configured transition over the paging area for one and a half seconds, then remove it. "Random" should pick a new type for every slide from the eight supported ones: cube, rippleEffect, cameraIris, flip, alignedFlip, rotate, pageCurl and pageUnCurl. A setting change should take effect on the next slide without restarting the show.

Today SlideShow on ImageViewController advances pages on the configured interval, as the existing tests show, but the "Transition" value from the settings store is never read when a slide changes. No transition view is ever created under the controller's view, so the effect the user picked has no visible result.

What I want is this: on each advance, the show reads "Transition" at that moment. If the value is "Random", it picks one of the eight type names. It then places a LayerTransitionView over the pagingScrollView, matching its geometry, with that transition type. After one and a half seconds the view is torn down with deleteLater. Reading the setting on every tick, and not caching it when the show starts, is what lets the test switch to "Random" partway through. Tying removal to an Animation or timer driven by the run loop's clock keeps it deterministic under TestClock. That matters because the test turns off instant animations with Animation::setInstant(false) and turns them back on at the end.

There are edge cases. With a 3 second interval the overlay should be gone well before the next slide, but slideShowStop should still remove any live overlay so nothing is left behind. With "Repeat" on, wrapping past the last image must also draw a transition. Random choice must give variety across slides; a fixed seed or reused value would fail the test. Lookup by findChild means there should be at most one overlay at a time.

The test starts a show with cameraIris. After 1 second it checks that a LayerTransitionView exists with the right type and the same geometry as pagingScrollView. At 2.45 seconds it is still visible. After another 0.1 seconds, plus flushing deletes, the QPointer to it is null. It then switches to "Random", advances twelve 3-second slides, collects the types, and expects more than three distinct types, all within the eight.